The end-to-end volume tests, like many other GUI/protocol tests, wait a fixed number of ticks plus a fixed sleep before reading what the emulator received. On a slow or loaded machine the link may still be busy, so the tests can be flaky. I want them to wait until traffic has actually settled, and to fail clearly if it never does.

Today `settledFrames` ticks `rig->remote` four times, sleeps 200 ms with `QTest::qWait`, and then collects the emulator's frames for the command. Nothing checks that the link has gone quiet by then. Slow scheduling can leave a request in flight, so the frame list comes back short. A fixed sleep also wastes time on fast runs. The shared helper in the new `waitquiet.h` ticks until the link is quiet and reports whether it settled, so I call `tickQuiet(*rig)` here, as several other test files do.

`settledFrames` returns a list, not void, so `QVERIFY` cannot be used inside it. Instead I call `QTest::qVerify` directly with the file and line. If it fails I return an empty list. The test is then already marked failed, and the caller's comparison against the expected frames fails too. The comment should say that an empty result means the link did not settle.